With an IMAP mailbox, a request mail that arrives waits until the next periodic check, which can be minutes away, even though the server can announce new mail as it comes (IDLE). A requester then waits far longer than needed. When new mail is announced, the robot should read the mailbox at the next idle tick and serve the first request right after, without waiting out a tick. After that, the check interval should count from that check. Single runs stay as they are.

Today RequestCycle::idleStep has three choices. It sets lastCheckTime_ on the first tick or while popEnable is 0. With periodicChecks_ on, it calls checkMail once the elapsed minutes reach popCheckTime. Otherwise it polls the resend queue. Nothing outside the interval can bring a check forward. I want a small interface, NewMailWatch, with one takeNewMail() that returns whether new mail was announced and clears the flag. RequestCycle holds a nullable pointer to it through setNewMailWatch. The IMAP IDLE connection owned by MailerApp implements it, so the cycle never knows about IMAP.

In idleStep I check the announcement before the interval test, and only while periodicChecks_ is on, so a single run never uses it. Because the announcement is consumed, a check it starts also stands in for an interval that has just ended, and I reset lastCheckTime_ so the next periodic check comes a full interval later. If the check finds lines (linesPending_ non-zero), I set nextTickNow_ so the app can fire the next tick immediately. onTick clears that flag at every tick, which keeps it true for exactly one tick. The first branch, for a fresh start or a disabled mailbox, still comes first, so an announcement made then is not taken there but waits for a later idle tick.

The reply delay metric should be measured from the mail's own arrival, so dispatchLine passes line.arrival to replies_. A test should use a fake watch and pin down four things: no read until the announcement, a read on the announced tick with nextTickNow set, a reply carrying the mail's arrival on the next tick, and the following periodic check coming only after the full interval.